When the fuzzing test that loads screens from mutated game files runs in a sanitizer build, the helper runs much slower. Mutants that are only slow then hit the screen time limits and are treated as stuck, so the test misjudges them. Sanitized runs should allow for the slowdown, and ordinary builds should keep the limits users get.

The fuzzing test LoadingScreensOfMutatedGameFiles drives the screen-loading helper under the process-wide limits from spectrum::screenLimits(). Those limits are set for a normal build. Under the sanitizers the helper runs several times slower, so a slow but healthy mutant can go over milliseconds or processorSeconds and be counted as stuck. I'd rather not loosen the defaults for everyone, because users get the normal build and the tighter limits are right there. Instead, only in a TAPEVAULT_SANITIZED build, I'll scale both limits by 6 for the length of this one test. A small RAII guard keeps the limits it finds, raises them when sanitized, and restores the saved ones in its destructor. Without the macro it saves and restores and changes nothing.

Restoring in the destructor matters because the limits are global. An early return or a failed assertion must not leave slower limits behind for later tests. The guard has to be constructed at the top of the test, before forMutants starts worker threads. That way every worker sees the raised limits, and the restore happens only after all of them have been joined. The test itself should still require each mutant to finish or be refused, just with room for the sanitizer overhead.